The command-line tool still draws every message from one shared catalogue in the base library. The tool's own texts, such as a document already being encrypted or not being encrypted, sit beside the security and core texts that every part of the program must include. Which options take a value is also kept in one global list in the entry point, far from the commands that use them. Adding a command means editing that central list. The encryption commands should use messages from the part of the program they belong to, and declare their own value options. Each file should also carry its licence identifier.

Today the encrypt, passwd and decrypt commands report every failure through `zt::MessageText(zt::Msg::...)` from `base/messages.h`. That one enum mixes texts of very different owners. `CredentialsIncomplete`, `CredentialsRefused` and `KeyFileNoCertificate` are about credentials and key files, so they belong to the security layer. `AlreadyEncrypted` and `NotEncrypted` are phrased for this tool's commands. The other ztd sources are moving to `security/securitymessages.h`, `core/coremessages.h` and a tool-local `ztdmessages.h`. This file has to follow them, or it stays bound to a catalogue that is being split up.

The split is mostly mechanical, but I have to decide where each message goes. The credential, refusal and key-file texts go to `zt::SecurityMsg`, since the prompter and token code in the other file already use `SecurityMsg` for `KeyMacBad`, `NoTokenChosen` and `KeyFileWrongPassword`. The two encryption-state checks go to `zt::ZtdMsg`. I keep the texts where they are, so nothing a user sees should change, only where the enum lives. I include both new headers and drop `base/messages.h`. I still need to check that nothing else in this file uses a `Msg` value.

The second need comes from the entry point. It has a global `kValueOptions` array listing `--change`, `--add`, `--remove`, the `-p12` and `-pkcs11` variants and many more, and `ParseArgs` checks each dash argument against it. That list is being removed. So a command has to tell the parser itself which of its options take a value. For `passwd` I list the nine action options with their placeholder, NAME2, DATEI or MODUL, and an empty description, because the long help string already explains them. I could write a fuller description per option, but that would repeat the help text and make it drift. `--name`, `--p12`, `--pkcs11`, `--token` and `--cert` are used by all three commands and by the prompter. They are probably declared once as shared options elsewhere, and I need to confirm that, or `encrypt --p12 FILE` will stop taking its value. `encrypt` and `decrypt` get an empty option list for that reason.

Each entry also gets a trailing `true`. From the file comment, every one of these commands saves the document, so the flag probably marks a command that writes the document. I still need to check what the `Command` structure actually calls that field before relying on that reading.

There are edge cases. `Passwd` picks the first action option present and reads its value with `a.Get(op)`. If the parser no longer knew `--change` took a value, `other` would be empty and the command would fail with `CredentialsIncomplete`. That would hide a parsing regression behind a plausible error, so the option list has to match the set of ops `Passwd` checks. An empty name is still refused on purpose, since removing all encryption is `decrypt`. I also add the SPDX line at the top, as the sibling files do.

Tests should pin down a few things. `passwd DOC --name A --add B` must still reach `AddCredentials` with B as the new name. Each `-p12` and `-pkcs11` action must consume its file or module argument. `encrypt` on an encrypted document must still print the already-encrypted text, and `decrypt` on a plain one the not-encrypted text. `encrypt` with no `--name`, `--p12` or `--pkcs11` must report the credentials-incomplete message. Comparing the printed texts with the earlier ones would show that the messages only moved and did not change.